The engine does not yet apply the contest rules for multipliers and points while a call is typed. The call box is never marked for a new multiplier, the second-multiplier worked list is never filled, and no per-contest points are written. Those rules have to ask the log several questions. Has this call been worked, on this band or mode? Has this mark been worked within its scope? Which second marks match what was typed, or a received report? Separately, per-band point totals come out wrong for distances stored with a comma as the decimal separator. The log must answer these questions quickly on every key release and sum such points correctly.

Today the SQLite contest log answers counts and per-band sums, and there is a helper that runs a query and reads one number. Nothing answers a yes/no question or returns a list of texts. The multiplier and point rules I am wiring into the engine need both kinds of answer. They run on every key release in the call field, next to the lookups already there, so each query has to stay cheap on a log of tens of thousands of rows.

I will add two small helpers next to count. The first reports whether a query returns any row, reading only the first one. The second collects the first column of every row as text. Both finish the query so the cached statement can be reused. The public queries build on them and end in LIMIT 1 where only existence matters, so SQLite stops at the first match.

Checking for a worked call filters on ccall and, when the scope gives one, on bband. Those two columns are the index, so this stays an index probe. The scope can also carry a mode, which is matched against rstr. I still need to confirm that rstr is where the rules expect the mode to be, because the benchmark fills rstr with a report and puts the mode elsewhere.

A mark lives in mult for the first multiplier and in ps for the second, and a row holds it only where it was new within its rule's scope. So one value has few rows, and after the (mark, bband) index the other filters cost little. The optional filters are an hour (the first two characters of ttime), a date after some day, and a received exchange in rstr1. The date filter goes through jdate on ddate, compared with an ISO date string; I should check that jdate really returns ISO text. For the second-mark lists I want mark order and a limit. Writing "ps > ''" drops unmarked rows and starts the walk of the (ps, bband) index. The unary plus on bband stops the planner from switching to a band index and then sorting. The typed prefix goes through db::beginsWith with a backslash escape, so a typed % or _ is taken literally.

The point sums are a separate bug. The distance rules write points with the machine's decimal separator, which is why the engine records it from QLocale. vbval presumably reads a number the way VB's Val does, stopping at a comma, so "12,5" counts as 12. Swapping commas for dots inside the SQL fixes rows from either kind of machine without rewriting stored data. Whole-number points are unaffected.

Other parts have to follow. The ContestLog interface and any fake log used in tests need the new methods, along with their scope structs and the Mark enum. The engine's rules need to call them, and the benchmark should fill ps with marks so these queries find real rows.

Tests should pin down several things. hasCall must respect each scope field alone and together. markWorked must match mult or ps by value and honour the band, hour, after and received filters; the date must be strictly after the given one. The lists must leave out empty marks, treat % and _ in typed text literally, come back sorted and respect the limit. Point sums must add "1,5" and "1.5" alike.